Setting a memo's Alignment to right-justify or centre only stores the value; the memo's text stays left-aligned on screen. Memo text should follow the Alignment property like a single-line edit's does, both when it is set and when the widget is created.

Right now TB_CustomMemo::SetAlignment just assigns alignment_, and nothing ever reaches the widget. SetEditAlignment exists, but it only works on a QLineEdit and returns early for anything else. So a memo built on QPlainTextEdit ignores alignment. I'll widen SetEditAlignment to also handle QPlainTextEdit. For that widget it copies the document's defaultTextOption, changes its horizontal alignment and sets it back, so the option's other settings are kept. The vertical-centre flag applies only to the line edit. This keeps alignment in one helper rather than adding a memo-only function. I'll update its header comment to say it covers edits and memos, and that the extras are reapplied from InitWidget.

SetAlignment moves out of line so it can call the helper. InitWidget also calls it after SetMemoFormatMargins, because a recreated widget would otherwise lose the alignment. The test should paint "WW" in black on white and find the ink's horizontal extent. Left-justified ink should start at column 3 or later (the 2-pixel margin) and end before 60. After taRightJustify, it should start past 60 and end past 100.